A POS reqinput that names no terminal while a GUI dialog is up is handled well only for phone numbers, which go to the dialog's phone page. Other known input types, such as a zip code or an invoice number, fall through as device prompts. They then fail with a misleading "Device must be specified" error even though a dialog is present. These should instead be refused at once with DEVICE_ERROR "Input type not supported by GUI". Requests without a dialog, and unknown input types, should keep behaving as device prompts.

Today state_dispatch sends V_ACTION_REQINPUT through phone_on_dialog. That is a yes/no test: v_device is empty, the input type is KD_INPUT_TYPE_PHONENUM, and v_gui_features() is nonzero. If it holds, the request goes to continue_guionly, and everything else goes to continue_deviceonly. So a zip or invoice-number prompt with no terminal named, while a dialog is present, is treated as a device prompt. It is then refused for lacking a device. That message misstates the problem: the dialog exists, it just has no page for that input.

A boolean can't express a third outcome, so I'm turning the check into a small three-way classification: not the dialog's, phone, or unsupported. It is still false when v_device is set or there are no GUI features. Otherwise the input type decides. PHONENUM means phone. KD_INPUT_TYPE_NONE, which is presumably what an unrecognized type such as "email" maps to, stays "no" so it remains a device prompt. Every other known type is unsupported. Putting the unknown case into the switch explicitly, rather than using default-to-device, keeps new known types refused by the dialog unless someone adds a page for them. In dispatch, unsupported calls refuse with v_errcode_t::DEVICE_ERROR and the text "Input type not supported by GUI", and the "no" case breaks out to continue_deviceonly.

The state-machine comment that documents step 4 needs the new refusal added. The table test should pin down these rows. A zip with a dialog gives DEVICE_ERROR. An invoice number with only the keyed feature also gives DEVICE_ERROR. A zip with no dialog still gets the INVALID_USE device message. An unknown type with a dialog also still gets INVALID_USE. The existing phone rows should be unchanged.